Today a committed page is parsed whole before any script runs. The frame then fetches every external script and runs them all together at the end. A script never runs where the parser reaches it. This breaks pages that expect browser order: a script that sees only the document up to its own element, a script that uses document.write, an async script that runs as soon as it arrives, and deferred scripts that run in order once parsing is done. We want script timing to follow a browser's, and a page that cannot be parsed to end its load with an error.

Right now commit builds ScriptLoads from page_->scripts(), which is one list taken after the whole parse. It resolves each external src against the page URL and queues one load per external script in document order. Once all of them arrive or fail, finish_commit runs everything through run_scripts. The page side is being reworked so that parse() advances only to the next runnable script and waits after that element, and run_script runs a single script. The frame has to lead that loop, and it cannot do that from a single list built up front.

I'll add drive_page as the loop. It asks the page to parse on. An inline script runs at once. An external one is queued through add_script_load, and if it is a parser script it becomes the `blocking` load. Async loads run as they arrive, from an arrived queue. Deferred loads are kept in order and run after the document is parsed, and then finish_commit runs. script_arrived takes the load's index so that drive_page can tell which load finished and go on. Loads go in a deque so references to them stay valid as the parser adds more. A `driving` flag keeps drive_page from re-entering itself when a script's arrival or a delegate call re-enters. Any script or delegate may stop this load or start a new one, so after each step I check that script_loads_ and page_ are still the same objects. A parse failure raises, and I end the load through fail_committed with the reason. Its comment and the script_loads_ comment need widening to cover this.

Tests should pin down several things. An inline script after an element sees that element and nothing after it. An external parser script holds the parse until it arrives. document.write text is parsed next. An async script can run before later parser scripts. Deferred scripts run in order after the parse and before the load finishes. A script that navigates mid-drive leaves no stale work behind. Past max_scripts_per_page, further loads are reported and skipped.